The commands tests cover creating a sub-directory inside an opened directory only as far as the question "创建子目录必须要有文件存在，是否上传文件？". The branch where the owner answers yes, picks a file and sends it up has no test. A new sub-directory can only exist together with a file, so this is the main way one gets created. We want a test showing that after answering yes and choosing a local file, the new sub-directory appears in the listing and holds that file.

The existing test CreateInsideADirectoryAsksForTheSubdirectoryAndItsUpload drives 图形按钮_新建目录 through the edit window and the upload question. It also checks the refusal inside a sub-directory, where the status part reads "子目录下是不能在创建子目录的". It never follows the yes answer through a file picker to an actual upload. So nothing confirms that the service creates the sub-directory from the first uploaded file, or that the listing reflects it afterwards.

I'll add CreatedSubdirectoryComesWithItsFirstUpload. As owner it opens "软件" and writes a small first.txt into the test's temp directory with std::ofstream. It then scripts three modals: the edit window with "新子目录" typed and 按钮1 clicked, the question answered true, and a file dialog. The third step cannot use a helper, so I drive QFileDialog directly. I qobject_cast the widget and fail with its class name if it isn't a QFileDialog, so a wrong modal order is easy to diagnose. Then I set the directory to the file's parent, select the file, and call done(Accepted) through the QDialog base rather than clicking platform-specific buttons. That needs the QFileDialog, filesystem and fstream includes.

The upload probably runs on a worker, so the test can't assert right after the click. It checks that the script finished, waits until "新子目录" shows and running_workers() reaches zero, then checks that there were no unexpected modals. Finally it opens the sub-directory and expects first.txt there. That pins down both the creation and that the chosen file, not something else, went up.